Asking a spline for its geometric extents recomputes them from scratch on every call, even when the NURBS data have not changed. Callers that query extents repeatedly pay that cost each time. Extents should be worked out once and reused until the spline's data change.

Today AcDbSpline inherits getGeomExtents from AcDbCurve, which probably evaluates the curve each time it is called. The spline already keeps a Geometry record behind geometry_. That record holds the degree, rational flag, knots, weights and the built AcGeNurbCurve3d. It is rebuilt by geometry() only when the NURBS data it came from differ. That record is the natural home for the extents. A new Geometry is made whenever the data change, so cached extents are dropped with it, and I need no separate invalidation flag on the spline. I add a mutable optional pair of ErrorStatus and AcDbExtents to Geometry. The override calls geometry() first so the record is current, then fills the cache from AcDbCurve::getGeomExtents on first use.

I store the error status too. A failing computation is then remembered rather than retried. The output extents are only written on eOk, which matches the usual contract of leaving them untouched on failure. One edge case needs a look: whether geometry() can leave geometry_ null when there is no curve. If it can, dereferencing it would fail, so I should check that before relying on it. The header needs <optional> and <utility>.

Tests should pin down a few things. Repeated calls return identical extents. Changing control points or fit data yields new extents. An error status is returned consistently without touching the output.